Character effect kinds are plain integer constants today. Their draw table depends only on the order of its entries, and the stepping code checks the kinds with scattered if/else. Make the kinds a typed enumeration so each draw handler is paired with its kind by name, and so a kind that is added but never handled is caught instead of being missed without notice.

Right now CharaEffectDrawTable is a C array of CHARAFX_COUNT handlers laid out by position. Swapping two entries or leaving one out would compile cleanly. CharaEffectKind returns an int, and StepCharaEffect compares that int against CHARAFX_WAVE_H, CHARAFX_BLINK and so on in an if/else chain. I want a typed CharaEffectType that uses CHARAEFFECT_* names and a CHARAEFFECT_KINDS count. The table should be built through KindTable, so every handler is keyed to its kind. StepCharaEffect should become a switch that lists every enumerator, including the kinds that only move the run's value, so the compiler can warn when a new kind goes unhandled. CHARAEFFECT_KINDS also has to be handled in that switch and return 0 like NONE. Kinds outside the range still go through ReportKindOutsideTable and fall back to NONE.

All the rest is renaming. The tests that pass CHARAFX_COLOR, BLINK, BURST, SPLIT_H and the others to Entries or SetEffectEntries need the new names, and so does this EffectRun test. The tests should check that behaviour does not change. That covers the equal-start-and-end hold, blink timing, and an unknown kind such as 99 drawing plain and never ending.